The live feed simulator plays a survey to a display. It already writes the survey's grid, but it writes no ship tracks. Because of this, a display fed by the simulator shows the vessels moving and never shows the lines they have run. That leaves a gap when we test the display's track view against live data.

As the vessels run, the feed should write a track file for each vessel on each survey line. The files go in the survey's tracks folder, in the layout the display already reads. When the display runs on the same machine and keeps its own copy of the survey, that copy should get the tracks too.

Right now Feed::start writes the static grid through GridWriter. sendPosition encodes each fix, sends it on the Position channel and counts it. onTileTick writes changed tiles and bumps their versions. stop flushes the grid if the vessels were moving. None of this keeps a track, so the display never gets a track file.

I'll add a TrackWriter, owned by Feed next to the grid writer. It is built in start after the static grid is written, with a list of folders. The first folder is always localGridFolder(). The second is the copy at "<gridRoot>/default/<surveyName>", added only when m_target is loopback. A display on this machine makes that copy its active survey, so writing only to our own folder would leave it empty-handed. I'd rather fan out at the writer than copy files afterwards.

In sendPosition, I ask the survey which line the vessel is on using m_survey->lineOf(v, t). I add the pose only when the line is non-negative, so turns between lines leave no points. Points are keyed by a base name from the new trackName helper: survey name, source name and a line number padded to three digits, starting from one. Any dot becomes an underscore, because the display lists a file only when its whole suffix is "shipstrack". Rewriting a file on every fix would be wasteful. So onTileTick flushes the tracks at most once every kTrackFlushMs, timed with m_trackClock, and logs any error through qWarning the way tile errors are logged. The flush sits after the tile work, because the early return for throttling must not skip tile writes. stop flushes the tracks under the same m_moving condition as the grid, so the last points reach disk.

The header needs TrackWriter and the elapsed timer as members, plus the trackName declaration. The TrackWriter's file layout has to match what the display reads. That layout is a 16-byte header with average heading at byte 8 and speed at byte 12, then 16-byte records holding north and east in centimetres at 8 and 12.

A test should run a small, fast survey until there are at least two tracks for the default vessel and at least one for SIM2. Then it checks each file. The size must be a multiple of 16 and at least the header plus two points. The heading must alternate 0 and 180 by line parity, and the speed must be 4000. Every east value must equal the line's east0. The loopback copy must be byte-identical.